Reports can only be opened in Notepad or Internet Explorer. For report formats other than text and HTML, the finished report should open in whatever program the user's system has registered for that kind of file. When no program is registered, it should open in Notepad, so the user can still see the report.

Today ShellLauncher offers only Open, which starts a named program through ShellExecuteA with one parameter. Form1's Command1_Click hard-codes "notepad.exe" or "iexplore.exe", so a report format that should open in its own viewer has no way to get there. I want a second launcher call that opens the document itself. I ask FindExecutableA first, because a plain ShellExecuteA with the "open" verb on the path can fail or put up the system's "choose a program" prompt when nothing is registered. FindExecutableA returns a value above 32 on success. If it does, I shell-open the path. Otherwise I call Open(fallback, path).

The ProgramLauncher interface needs the pure virtual and a comment. The header gets the override. The test LaunchRecorder records these calls with an empty program and the fallback. A test should show that the associated-viewer choice produces a call with the report path and "notepad.exe" as the fallback, and that the text and HTML viewers still launch exactly as before.